Benchmarks and tests that open a window need a display and a runtime folder. Each caller sets these up itself, and a private Xvfb it starts can be left running after the run. I want one way to run such a window's process that brings up a display when none exists, ends that display afterwards, and hands back the run's result.

The namespace benchdisplay already has startXvfb, which returns a pid that is above zero only when it started a private server. It also has ensureRuntimeDir(program), which makes a runtime folder named after the program and removes it at exit. Callers combine the two by hand, and nothing ends the Xvfb afterwards. I will add a template, inOwnDisplay(program, run). It starts Xvfb, ensures the runtime folder, calls run, and afterwards sends SIGTERM to the server and reaps it with waitpid so no zombie or stray server is left. It then returns run's int. Taking a callable keeps this a header-only helper and lets each benchmark decide how it spawns its process.

The edge case is that startXvfb returns no positive pid when a display already exists. In that case the helper must not kill anything. That needs signal.h and sys/wait.h. A test should check that a run with no display leaves no Xvfb behind, and that an existing display is left untouched.